Directory items sometimes carry start or end times that are not real calendar times. One example is an end hour of 25. Nothing reports these today. We want such damage logged with the disk, partition, cluster and stored value, so corrupted recordings can be diagnosed. Callers should also be able to tell whether an item's times are sound.

The header declares the directory-item helpers: index checks and the item length in KiB. Nothing in it judges whether an item's packed times are valid. Code that reads start_time or end_time uses them as given. A damaged value, such as an hour of 25, then silently skews searches and ordering. I want one check that takes the partition, the cluster and both times. It should warn once for each bad time, printing the raw hex value alongside its unpacked fields, and return whether both are sound. Packing both times into one call keeps callers short and lets each bad field name itself as "start_time" or "end_time".

The implementation belongs next to get_index_item_info. It leans on wfs_packed_time_valid and wfs_unpack_time, and it must unpack even invalid values so the log shows what is stored. Callers in search and stream code probably need to adopt it, and that still needs a look. A test should cover a valid pair, an end hour of 25, and both times bad giving two warnings and false.